The shading correction works out the gain of every block from the full 32-bit table on every frame. That includes the live path, where frames arrive one after another and always use the same table. Most of that work repeats from frame to frame. We want the shading tables prepared once, when they are built, and then reused by the live, still and shading-plus-colour passes, so those passes cost less per frame. The output has to stay exactly the same, byte for byte, whether or not the prepared form is used, on both the vector and the portable paths.

Today CorrectShading and CorrectShadingAndColour take the raw int32 gain table. The AVX2 kernel calls blockGainsAvx2 on each block of 32 pixels. That function splits every gain into a low part and a high part (g >> 15), checks whether the block's high parts are all the same, and builds shuffle windows. The portable scaleRunPlain reads the gains directly. In the live pass this splitting repeats every frame, even though the table does not change.

My plan is to split the table once, into 16-bit low parts plus one shared high value per run of gains. The callers keep that split with the tables and pass it in as an optional trailing argument after the thread count. When it is null, the existing path runs. In the vector kernel, splitBlockGainsAvx2 fills BlockGains straight from the low parts and marks the block uniform with sameHighValue. The kernel can then specialise on that high value. A value of 1 means adding the byte itself, and 0 means keeping only the rounded product. A High template parameter handles this, so no multiply by a broadcast high is needed. I choose this over caching BlockGains per block because a 16-bit low array plus one int is compact and feeds the existing gainWindows shuffles. The colour step also gets per-byte up/down arrays in LevelShift, so the vector loop can do saturating add and subtract.

There are edge cases. Some rows have mixed high parts, and gains can be big enough that blockGainsAvx2 rejects them. The split form must fall back to the general path there. High values of 1, 0 and 2 all need to hold. Thread counts of 1 and 2 must also agree. The portable scaleRunPlain only needs the new parameters so its signature matches. It ignores them.

The test should build a split table next to the raw one and check that both calls give identical bytes to the unsplit result, for vector and portable alike. The gains need to cover each high value. Round 0 is smooth throughout with base 33000 (high 1). Rounds 1 and 2 are smooth every other row with bases 1000 (high 0) and 66000 (high 2), and the other rows get random gains. The thread count of the CorrectShading call alternates between 1 and 2.